The app still carries a build mode that compiles without the dictation library. That mode is guarded by VX_HAVE_LIBRARY and, for the device watcher, by a __has_include check. Every build that matters links the library, yet the pane wiring, main frame, application object and tests are full of guarded blocks and `(void)` stubs. These compile the file list, folder tree and document to nothing. The result is confusing, and library-dependent behaviour can quietly be lost. Make the library a plain, unconditional dependency so that the document, file list, folder tree and device watcher are always built and tested.

Today the pane wiring code is split in two by VX_HAVE_LIBRARY. When it is on, DefaultPaneFactories fills in factories.fileList and the folder tree factory beside recorderTree. ConnectPanes builds an ActiveViewTracker and links tree and list. ActiveView asks the tracker first. CurrentListRow, CheckListedFiles, SortFileList, RebuildFolderTree and AddScheduleDateFolder reach into CDictationListView and CDictationTreeView through the FolderTreeOf and FileListOf helpers. When it is off, most of those functions drop to `(void)frame;`, and some return a fallback such as -1, false or frame.FolderTree(). The includes for activeview.h, dictationlistview.h, dictationtreeview.h, filelistmodel.h and sortdata.h sit behind the same guard.

The cause is a build switch that no longer earns its keep. The library is always present, so the `#else` branches are dead code. They only serve to hide mistakes: if the macro were ever left undefined, the app would compile cleanly with no file list and no folder tree. The same pattern appears in the main frame, which guards the titleChanged connection and the document title in UpdateWindowTitle. It also guards the device watcher behind VX_HAVE_DEVICE_WATCHER, which a __has_include defines. In CDictationApp, the owned document, its reset in the destructor, Document() and CreateMainWindow all carry the guard too.

I could keep the macro and just default it to on, but that keeps two code paths that nobody builds. I would rather delete the guards outright. Each function keeps its "library" body. The includes merge into one alphabetical block, with appstate.h, sessionlink.h and windowmessages.h slotted in among the others. The anonymous namespace holding FolderTreeOf and FileListOf loses its guard too. The runtime null checks stay as they are, such as `if (CDictationListView* list = FileListOf(frame))`, the model() check in CheckListedFiles and the frame.Document() check in the fileList factory. Those null checks cover real cases, because a pane may be absent or the cast may fail. The fallbacks after them stay: ActiveView still returns frame.FolderTree() when no tracker is active, CurrentListRow still gives -1, and AddScheduleDateFolder still gives false.

The other files need the same treatment. The main frame includes devicewatcher.h and dictationdoc.h unconditionally and always creates deviceWatcher_. The app's Owned struct always holds a unique_ptr<CDictationDoc>. Document() becomes a one-liner. CreateMainWindow passes owned_->document.get() straight to CMainFrame, without the nullptr-then-assign dance. The build scripts that define VX_HAVE_LIBRARY, and any other use of the macro, still need a look so that nothing is left referring to it. The same goes for the device watcher source: it must always be compiled in now that the __has_include fallback is gone.

One edge to watch is the order of destruction. The destructor still deletes the frame before it resets the document, and that order now runs on every build. It was already the library path, so behaviour should not shift.

For tests, the frame tests that were fenced off should now always run. ReactivationRebuildsTheListOnlyWhenAListedFileIsGone checks that reactivation rebuilds the list only when a listed file has vanished. SortCommandsSortTheFileListByPosition checks that ID_SORT_FIRST + 4 sets the sort column to 2. Their includes of dictationlistview.h and filelistmodel.h become unconditional. Together they pin down that the file list and folder tree really exist and are wired in every build.